In the loaded-rig gearing test, the scripted driver goes flat out and slows only for bends and for traffic ahead going its way. When it meets oncoming traffic in a bend, the wide line it takes at road speed carries the rig over the road's middle into that traffic. The driver should keep right when something comes the other way, so the test exercises gearing and not a head-on crash.

Today the loop in with_up_held_the_automatic_shifts_past_second_gear does two things each step after stepping the game. It calls drawn_vehicles() inline and passes the result to speed_clear_of, then feeds that to cap_speed, then steps the driver. Nothing reacts to oncoming vehicles. With top_speed 30 and bend_acceleration 2, the route driver cuts or widens bends, and a rig heavy enough to run wide can cross the middle line. The road-direction test now faces the same need and uses the driver's keep_right_of with the pose and the drawn vehicles. I want the same careful behaviour here instead of lowering the speed, because the point of this test is to reach high gears.

I'll fetch the drawn vehicles once per step into a local, so the speed cap and keep_right_of see the same snapshot and the vehicle list is built only once. Then I call keep_right_of before driver.step, so the offset takes effect on this step's steering. The comment on the settings should say that the driver keeps right in bends. The test should still show the gears climbing past second and the fastest speed being recorded. I need to check how keep_right_of behaves on straight stretches, where it should probably leave the line alone.